When the standalone app's window first gets input focus, the window keeps the keyboard focus for itself. Keys go up from the focused component through its parents, never down to the editor, so key presses do nothing until the user clicks. Keyboard input should work as soon as the window is focused.

Today the editor takes the keyboard in only one place. Its mouseDown, which catches clicks on any child through the mouse listener it adds to itself, calls grabKeyboardFocus when the editor does not already have focus. Before any click, the standalone window that contains the editor can take focus itself, because nothing inside it holds focus yet. Key events travel from the focused component to its parents, never to its children. The editor is a child of that window, so it never gets the keys. A click fixes it, but the first key presses are lost.

I'll make the editor a private juce::FocusChangeListener. It registers with juce::Desktop in the constructor and unregisters in the destructor, before the mouse listener is removed. In globalFocusChanged it takes focus only when the newly focused component is one of its ancestors and the editor is showing. It ignores null, itself, and unrelated components such as a child that holds focus, so focus does not jump back and forth. Putting this code in the editor avoids changing the standalone wrapper. A test should check that when the parent window takes focus, focus moves to the editor, and that focusing a child of the editor leaves focus where it is.